When another process holds the UID file, having taken an ID but never committing or discarding it, a second caller of GenerateNewUID may wait with no limit. It should wait for a bounded time, then give up and return -1, so a stuck holder cannot hang every other process.

GenerateNewUID already makes a second process wait while the first holds the file. The existing test SecondProcessWaitsForTheFirstToCommit covers that case. What needs a look is how the wait ends. If it rests on a blocking lock or an unbounded retry loop, a holder that never releases stalls every other caller forever. I want the wait to be a fixed number of attempts with a pause between them. The figure I plan to use is 50 attempts 100 ms apart, which is about five seconds. When the attempts run out, the call returns -1, matching the failure value callers probably already check for. I prefer this over a single non-blocking try, because a short-lived holder is normal and the waiting behaviour the existing test relies on has to keep working.

The test forks a child that takes an ID from a file holding 5. The child signals through a pipe and then blocks without committing. The parent's GenerateNewUID must return -1. After the child is released and reaped, the same generator must recover and return 6. Discarding that ID must leave the file at 5. This pins down three things: a failed attempt leaves no lock or state behind, a holder that exits without committing does not change the stored value, and discard does not write.